The editor road tests all lean on a single catch-all fixture header. It opens a connected device's editor in one step, provides the shared typing helper, and carries input-equaliser setup that only a couple of suites need. Because of that, a test that needs to connect over USB and then open the editor has no clean way to split the two steps. Each suite also pulls in far more than it uses. I want the channel-link tests to run on the shared editor-road support. They should state exactly which device-simulator pieces they depend on, and they should keep testing the same behaviour.

Today ChannelLink derives from RoadTest and includes "RoadFixture.h". Each test calls Open(), and the USB-failure test calls Open({.link = testsupport::Link::Usb}). That one call hides two steps: connecting the device and opening its editor. The sibling suites are moving onto testsupport::EditorRoadTest. That fixture keeps Connect, Edit(slot) and ConnectAndEdit apart, and the programs fixture's ConnectAndEdit(n) is being renamed to EditAll(n), so the name ConnectAndEdit no longer clashes. The old fixture also quietly brought in devsim headers and an unqualified Enter. Once this file stops including it, those have to be named here.

I'll switch the base class to testsupport::EditorRoadTest and include "support/EditorRoad.h". Since this file uses devsim::Device and the fault injection for the failing-member tests, I'll also include "devsim/Device.h" and "devsim/Faults.h" directly. Enter was available unqualified before, so I'll add a using-declaration for testsupport::Enter rather than write the namespace at each call. The EqIn files do the opposite and call eqintest::Enter, because their input-type helpers live in the eqintest fixture.

Most tests just call ConnectAndEdit() in place of Open(). The serial-link test is the edge case. It needs the USB link option, so I'll call Connect({.link = testsupport::Link::Usb}) and then Edit(slot), using the fixture's slot member. I'm assuming Edit opens the editor and hands back the FrmCtrl reference, and that it makes the device current the way Open did, because S().CurDev is read later in the inputs test. That is worth checking in the support header. ApplyImageEqIn now sets S().CurDev = slot by hand after Connect, which suggests Connect alone does not make the device current, though Edit might. I won't move the VX_REQUIRE_SIMULATOR(H()) checks; they stay after the editor opens.

No new assertions are needed. The goal is that every test here still pins down the same things: linked outputs take the level, band and crossover of the edited output; members take the band and filter in the same place on their own output; inputs follow their link set by mic/line mode, or else their stereo partner; a failed member stops the limiter repeat while the delay still visits every member; and a member that stops answering ends the repeat. If all of these pass unchanged on the new fixture, that shows the split Connect/Edit path behaves the same as the old Open.